When GRAVIX opens a listing whose backup cannot be made, the user should learn that at once. Today the case where the backup name is taken by something that is not a regular file, such as a named pipe, and the case where the folder does not let the backup be created have no startup cases. GRAVIX should refuse to start with the usual banner, a clear message naming the backup and the help text, before it asks anything. Separately, `--check` should report a short line with no line number as "not a line of the listing", distinct from a numbered line that is short of digits.

The startup table in these end-to-end tests covers a missing folder for `--new`, a read-only listing, an unreadable one, a folder or pipe given as the listing, and a terminal that is too small. Each case expects the banner, one error in colour, the help text and a status. Nothing in the table looks at the backup. A listing can open fine while its `.bak` cannot be written, and the user finds that out later or never. The comment I am putting over the new cases says it directly: a backup name that cannot take a backup has to be found before anything is asked. That means before any question about gaps or line ends, and not at the first save.

I want two cases because they fail for different reasons. In the first, `copia.bak` exists but is a FIFO, and the expected message is "El fichero de copia \"copia.bak\" no es un fichero normal". Opening a FIFO for writing could block, so this has to be detected as a file type, not as a write error. In the second, the listing `fija/juego.txt` is writable but its folder is mode 0555. The expected message there is "No se puede crear la copia de seguridad \"fija/juego.bak\"". That case needs `.unprivileged = true`, since a privileged user writes into a 0555 folder anyway and the test would pass or fail for the wrong reason.

The fixture has to grow to match. I make a second FIFO next to `tuberia.txt` and fold both `mkfifo` results into one assertion. I create `fija` and write `copia.txt` and `fija/juego.txt` in the existing loop, so they get the same one-line content and a mode. Only after the loop do I make `fija` read-only, because the file has to be written inside it first. Whether `TempDir` can clean up a folder left at 0555 still needs a look. If it cannot, its teardown, or this test, has to restore the mode.

In the commands test I add `corto.txt`. It has a good first line from `Borde`, then a bare "FIN", then another slice of `Borde`, then "3 07D3". The expected check output treats "FIN" as "no es una linea del listado" and reports it by its line in the file. It treats "3 07D3" as listing line 3 with "4 digitos en vez de 20; falta la suma.". The summary is 3 lines, 1 incorrect, 1 numbering problem, and status 1. This pins down the rule I want: a short line with no number is not counted as a listing line at all, while one with a number is, even though it is incomplete.

`--check` must never write anything. The existing assertion on `Files(dir.path)` makes sure no backup or other file appears. Since it lists every file in the folder, `corto.txt` has to join that set, or every command case fails.

The other pieces of this work are save-time guards, a symlinked backup and an empty listing. Those are checked in other tests, so this file stays with startup and `--check`. What these cases must pin down is the exact message text, that it comes before any prompt, and that the FIFO is recognised without the program hanging on it.